Right now the run only learns the names of a test file's tests. It never learns the start-up, shut-down, before and after procedures that the program also runs. Because of that, a failure in one of those procedures cannot be reported as such, and reports cannot list them. Writing the test program should also hand back those procedures, each with its name and kind.

Today WriteTestProgram takes an optional testNames vector. The GeneratedFile writer adds an entry name to it only when the entry kind is scanning::kTestEntryKind, so every other entry it writes is dropped. The events that follow can describe failures and reports only in terms of tests. I want a second optional out-parameter, a vector of FixtureProcedure, pointing to the run_events.h type that pairs a name with a ProcedureKind. That is why this header now includes it. I give it a nullptr default like testNames, so callers that ignore fixtures stay unchanged. I'm not reusing testNames with a tag, because that would break every consumer that expects plain test names.

In the implementation, any non-test entry maps through its framework constant to Shutdown, Before or After, and anything else falls back to Startup. The vector is cleared on entry, in the same way as testNames. FileRunner passes the fixtures on in TestProgramWritten and in the per-variant run. A test should check that the fixtures come back in the order found, with the right kinds, and stay apart from testNames.